The header comments for round_to_integer and array_element leave out contract details that callers rely on. One is that values past INT64_MAX come back as their unsigned 64-bit pattern. The other is that array_element is the only sanctioned way to reach an element. Callers should learn both from the header, not from the implementation comments.

Right now the header says only that round_to_integer converts in the current x87 rounding mode, ties to even under set_fpu_mode. It does not say what happens to values above INT64_MAX. The implementation comment covers that case: such values are brought into range first and get the top bit back, which gives unsigned 64-bit indexes their full range. That comment also repeats the rounding-mode note the header already has. The same split exists for array_element. The "one way to reach an element" statement sits next to the definition, not in the declaration where callers look.

I am moving the caller-facing contract into the header. The implementation comments will keep only the mechanics. For round_to_integer that is the fact that fistp stores only signed values, so large inputs are range-shifted. For array_element that is the wrapping subtraction of the lower bound, which lets one unsigned compare against the count catch indexes on both sides. This change touches comments only and alters no behaviour, so there is nothing new to test. A test for a value above INT64_MAX round-tripping as its unsigned bit pattern would be the thing that pins down the documented promise.